The file-kind classification tests have grown rows that repeat each other. Several cases check the same rule a second time with a different extension, so the suite is longer and harder to read than the behaviour it covers. The neighbouring preview and decoder tests have the same problem. I want each classification rule covered by one clear row, with the rows that only add a near-copy dropped. That keeps the data table easy to scan. A change to a rule should then break one obvious case, not a scattering of similar ones.

Each row in `classification_data` feeds a URL and checks whether it zooms, which symbol it gets and which extension is reported. Reading through it, several rows don't test anything the row next to them doesn't. "mixed case PnG" repeats the case-insensitivity already covered by "upper-case JPG" and "upper-case HEIC". The bmp row repeats the TIFF row ("zooms but has the document symbol"). "pdf" is another plain non-zoomable document, like tif, svg and heif. "zip" gets the same zipper symbol as "backup.tar.gz", and that row also pins the last-extension rule. "folder without extension" overlaps "no extension" and the trailing-slash app folder.

I'll remove those rows and keep the ones that each pin a separate rule: tif against TIFF, heif against heic, last extension only, the disk image, the app folder with a trailing slash, upper-case M4A, no extension, trailing dot, a dot-file, and a dot only in a folder name. In the preview-view tests, `picksOneView` goes for the same reason. There, the Latin-1 picture name is folded into `sameKindKeepsTheView` rather than kept as its own test. In the decoder tests, the size checks become extra columns of `exifOrientation_data`.

There are two trade-offs to check first. Without the MKV row, this table no longer checks the `video.fill` symbol. With the bmp row and `picksOneView` both gone, bmp being in the zoom list is no longer checked directly. I'll look for other coverage of both before deciding they can go; otherwise one of each should stay. After trimming, the tests should still pin case-insensitive matching, the exact zoom list with its near misses, the symbols for document, zipper, drive, app and music, and the extension edge cases. The whole table should still pass as it stands.